When a task cannot write its sitemap, a front end only learns that it failed, not why. The system's reason appears only in the task log. Front ends should be able to show the reason after the task, such as a missing directory or a permission problem, so the user can fix it without digging through the log.

Right now TaskExtras keeps a plain flag, sitemapFailed_. Begin clears it and EndOfCrawl sets it when WriteSitemaps returns false. The error text from WriteSitemaps is used for the log line and then dropped. I want to keep that text in a string, sitemapFailure_, and have SitemapWriteFailed() return whether it is non-empty. That way the flag and the reason cannot disagree, and it is better than keeping a second field in sync. One edge case follows from this: if WriteSitemaps fails but leaves error empty, the failure would read as success. So I store "unknown error" in that case.

Begin has to clear the string instead of resetting the flag. The old sitemapFailed_ member is probably dead after this and can go. A SitemapWriteFailure() accessor has to be passed up through CrawlTask and MainController. Tests should pin three things: the reason matches the error WriteSitemaps gave; the fallback applies when that error is empty; and a new task clears a previous failure.